The simulator's routine table maps each block type code to a routine and a step, but the only link between a slot and its type is a trailing comment. If an entry is misplaced, or the catalogue gains or reorders a type, the build still succeeds and blocks silently run the wrong routine. The way each routine reads its inputs is also set far from the table, in hand-written wrappers spread across the block files. I want the table checked against the catalogue at build time, and each type's routine and input use stated in one place. Simulation behaviour must not change.

Today kRoutines is an array sized catalogue::kTypeCount + 1. Slot 0 is empty, and every other slot pairs a BlockRoutine with a BlockStep such as gain_step or storage_step. Each step is a one-line [[gnu::flatten]] wrapper in one of the block source files, and it calls evaluate_block with a fixed InputUse. So the fact that GAI reads only the sum, or that MUL reads values and the sum, lives in the static, logic and dynamic block files. The table says nothing about it. Only the "// 10 GAI" comments tie slots to types, and nothing checks those comments.

The real risk is ordering. Several types share routines: gain serves R, G, TF, GY, SF, SV and SE, storage serves C through K, and differentiating serves DC through DK. A shifted line in those runs looks right on review and compiles fine. I want each slot to carry the type name as a string_view. A constexpr function can then walk codes 1 to kTypeCount and compare each name with catalogue::kBlockTypes[code].typed_name(). The same walk can confirm that routine and step are non-null and that slot 0 stays empty, and a static_assert turns any mismatch into a build error. This needs typed_name() to be constexpr and kBlockTypes to be a constexpr array. I still need to look at both in the catalogue header.

For the steps, I could keep the hand-written wrappers and only add names. That leaves the input use split from the table, and every new type still needs a wrapper plus a declaration. Instead I'll use a class template, CompiledStep<routine, use>, with a static evaluate, and have a small constexpr helper, entry<routine, use>("NAME"), build each slot. The input use then sits beside the type name. Routines that share a behaviour and an input use, like gain across its eight types, map to one instantiation, so sharing stays as cheap as before.

The important part is keeping each step compiled together with its routine, so flattening still inlines the routine body. I plan to declare CompiledStep in block_step.h and put its definition in a separate block_step_definition.h. Each block source file includes the definition header and explicitly instantiates the pairs for its own routines, so the table file only takes the address of evaluate. Whether the flatten attribute moves onto evaluate needs checking in that header.

This has consequences elsewhere. Every (routine, use) pair used in the table needs a matching explicit instantiation in exactly one block file. A missing or mismatched one shows up only as a link error, not a compile error. So I have to cover the static, logic and dynamic files, and also the delay and flip-flop files and any others that held _step wrappers, for example time_delay, d_flip_flop, jk_flip_flop and clock. The old _step declarations in the blocks_*.h headers should go as well. Each InputUse must be carried over exactly from the old wrapper: kNothing for the integrators and storage, kValues for DFF and JK, kValuesAndSum for the logic gates, relay and modulated.

The static_assert already pins down order and completeness at build time. Beyond that, a test should look up every code through the table's public accessor and confirm a non-null routine and step. A simulation regression over models that use shared types such as gain, storage, differentiating and the flip-flops should then show outputs unchanged, since no routine or input use is meant to move.